Under AddressSanitizer, tests that fork from the multithreaded test program and then start threads in the child can hang for good, because the child may block on an allocator lock held at fork time. The helper that tells tests whether a forked child may start threads should refuse under AddressSanitizer too, with a clear reason, so such tests skip instead of hanging.

ChildThreadsRefused returns a reason string only when TESTSUPPORT_THREAD_SANITIZER is defined, citing TSan's die_after_fork, and returns nullptr otherwise. Callers probably use that string to skip or reject tests that start threads in a forked child. Under AddressSanitizer it still returns nullptr. But this ASan runtime does not take its allocator lock around fork. If another parent thread holds that lock at the fork, the child inherits it locked. A thread the child starts allocates at once and then waits forever. That is a hang, not a crash, which makes it worse than the TSan case.

I am turning the single #ifdef into an #if defined / #elif defined chain on TESTSUPPORT_ADDRESS_SANITIZER with its own message. The message names the real cause, so whoever sees a skip knows why. It should not borrow the TSan wording. The TSan branch stays first and unchanged, and the else branch still returns nullptr. TESTSUPPORT_ADDRESS_SANITIZER still needs to be defined by the build under ASan, the way the thread-sanitizer macro presumably is, so I need to check where that one comes from. A test should check that the function returns non-null under each sanitizer build and null in a plain build.